Appearance and texture model instances, and the profile-set and merged samplers, are not covered when memory runs out partway through an operation. A read, a binding to a model or an assignment that fails can leave an instance half-changed: some parts taken from the source, others kept, or the old model already dropped. Readers and assigners of the samplers may likewise lose their settings. We want every such failing operation to leave its object exactly as it was, with the same owned parts, and nothing leaked. Callers that recover from a failed allocation need objects they can still trust.

Today the appearance instance's assignment clones its cache and limiter into holders first, which stops leaks. It then assigns texture_inst_, shape_inst_ and c_ one after another in place, releases, and only then sets model_. If copying the shape instance runs out of memory, the texture instance has already changed and the object is neither old nor new. set_model is worse. It calls release() and sets model_ before it builds the shape and texture instances, so a failed allocation leaves an instance whose old cache and limiter are gone. The texture instance has the same pattern: assignment overwrites shape_inst_ and then mode_fit_ in place, and set_model deletes the sampler before making anything new.

The obvious step from what the code already does is to add more holders, one per member. That does not scale. The shape instance, the mode-fit working vectors and the parameter vector each allocate, and every in-place assignment is a point where a failure leaves a mixture. I would rather build the complete new state in a separate object and then take it over with a noexcept swap of every member: model pointer, texture and shape instances, cache, limiter and c_. For the appearance instance that means a private take() that swaps with a staged instance. The staged instance's destructor then releases whatever the old state owned. The texture instance gets a swap() of its own.

For assignment, the texture instance copies the shape instance and the linear texture fit into locals, keeps the cloned sampler in a unique_ptr, and commits with swaps and a final delete. In the appearance instance's set_model, the staged shape instance copies this instance's shape instance, unless the kept pose has the wrong number of parameters for the new aligner. In that case it starts from a default instance, as before. If the parameter count doesn't match the new model, parameters are reset to the mean on the staged copy, never on this object. Reads of both instance kinds, and reads and assignments of the profile-set and merged samplers, still need a look for the same in-place pattern. The tests will tell me where it remains.

The edge cases are these. First, unbound instances, which can't be asked for model(), so the state functions must check is_bound() first. Second, a texture instance that has fitted a texture and so carries non-empty mode-fit vectors. Third, binding to a level with a different number of parameters. Self-assignment is already caught at the top and stays so. The copy constructor goes through assignment, so leaks there matter because no destructor runs.

The test should compare more than the serialised record. It should also compare the addresses of the owned parts: the model, cache, limiter, sampler and the parameter limiters of both shape instances. An operation that fails but reallocates a part would then still be caught. I'll exercise bound and unbound instances read over a record, binding to another model, and assignment from an instance fitted at a second level. For the samplers I'll use settings other than the defaults, so a lost setting shows in the record. I'll also add no-leak checks for the reads and bindings.

The test needs <cmath> for std::sqrt and <vector> for the state functions. Reading the sampler records needs their prototypes registered once: the 2-d profile sampler, the profile-set sampler and the merged sampler. The file's opening comment should also mention bindings and reads, not only model reads.